The Fq2 wide-subtraction helpers and the small Fp arithmetic operators (add, sub, 9a±b) sit on the hot path of extension-field and pairing arithmetic. They are only marked plain inline, so the compiler may leave them as out-of-line calls. They should reliably inline, so these routines stop paying call overhead.

Right now fq2_wide_sub and fq2_wide_sub2 are declared plain inline. Each one is just a pair or two of wide limb operations: wide_add_sub on c0 and c1 to form x + k - a, and for sub2 also wide_sub of b. Plain inline is only a hint, and at higher call counts the compiler can decide to emit these as real calls. Then they take their arguments by reference and go through memory, with no chance of scheduling across the call. Neighbouring code such as fq2_redc is already forced with __attribute__((always_inline)). I want the same here, and for Fp's operator+, operator-, times9_plus and times9_minus, which are thin wrappers over detail::mod_add, mod_sub, mod_mul9_add and mod_mul9_sub.

I could tune optimisation flags or raise inlining limits, but that is global and fragile. A per-function attribute matches the existing style. The behaviour does not change: the subtraction remains exact and non-negative as long as k covers a, or a + b. Tests should still check the Fq2 mul/square results and the Fp add/sub/times9 identities against reference values. Code size is worth a look afterward.